When the program runs as the boot-time task and crashes while the window framework is starting, the process simply ends and the boot-time notice is never shown. For crash kinds the restart logic recognises, the program should restart the notice instead of losing it. Test builds should also be able to cause a failure at that point, so the restart can be seen working.

Today RunProgram sets state.restartMode to 1 for RunMode::BootTask and then calls SetupDpiAwareness, which starts the window framework. Nothing connects a crash in that window to a restart. The crash handler now returns a bool, and the report now carries a className, so a handler can decide from the failure's kind whether it handled the failure. I register a handler for BootTask only. It captures platform and state and forwards the report, state.arguments and state.restartMode to RestartAfterCrash. I clear the handler again with SetCrashHandler({}) once the start has finished.

I set and clear the handler with plain statements rather than a scope guard. An exception that escapes the framework start unwinds up to the catch in main. A guard's destructor would remove the handler during that unwinding, and EndAfterCrash would then find no handler. Because the handler outlives the unwinding, capturing platform and state by reference should still be valid as long as both live in main, which is probably the case, though I should check.

The test build needs a way to fail at that exact point. I add an optional frameworkStartProbe to ProcessState and call it right after the DPI setup. Test faults given with a "framework:" prefix fill it in. A test should pin down that RunCrashHandler returns false with no handler or when the handler throws, and returns the handler's own result otherwise.